A decoded texture is kept twice over in different shapes. The loader decodes a map into one pixel record and then copies its width, height and bytes into separate fields on the picture texture, and the rasteriser reads those loose fields. I want the picture texture to hold the decoded image as the same pixel record the decoder returns, so the two cannot drift apart. The rendered output must stay exactly the same.

Today PictureTexture carries int width, height and a std::vector rgb. LoadMap calls DecodeTexture with 3 channels, gets back a TexturePixels, and copies its width, height and pixels into those three fields by hand. The rasteriser's Triangle then picks surface.texture when its rgb is non-empty and hands the whole PictureTexture to Texel, which samples bilinearly from t.width, t.height and t.rgb. So the decoder's record and the texture's fields describe one image two ways, tied together only by that copy. I'll make PictureTexture own a TexturePixels named rgb, so the header needs texture_lookup.h, and LoadMap can move the decode result straight in. With a leading name field, the texture can be built from the printable name directly. On a failed decode the error is recorded as before.

In the rasteriser, Texel only needs pixels, so I'll have it take a const TexturePixels& rather than the whole PictureTexture. It reads t.pixels, and width and height come from the same struct. Triangle keeps its check that decoded data exists, now as rgb.pixels.empty(), and passes &surface.texture->rgb, or nullptr when empty. Embedded textures, which carry bytes and no pixels, still fall to the untextured path. The bilinear math and the wrapping stay the same. One assumption is that pixels is 3 bytes per texel, which holds because the decode asks for 3 channels. Any other reader of width, height or rgb on PictureTexture, perhaps the page writer, still needs checking. A test should render a small textured triangle and match the earlier output, and should also confirm that an embedded texture still draws untextured.